Two tests in the platform filesystem test file each carry an identical inline block that opens a named pipe for writing and pushes a buffer through it in small pieces. One block is in the stream test for interrupted and short transfers, the other in the copy test for special and foreign sources. Keeping two copies of the same loop means a fix or tweak to one can silently miss the other. I want one shared definition of that writer behaviour that both tests use, with the tests themselves unchanged in what they check.

Today both `InterruptedAndShortTransfersAreLooped` and `SpecialAndForeignSourcesGoThroughMemory` start a `qeltest::Worker` whose lambda opens the fifo with `O_WRONLY | O_CLOEXEC`. It writes `data` in chunks of at most 1237 bytes, advances by however many bytes `write` reports, and stops early on a non-positive return. Then it closes the descriptor. The small chunk size is deliberate: it forces the reader on the other end to see short reads, which is what both tests rely on. The two copies are character-for-character the same, so the only problem is duplication, not behaviour.

I'll lift the loop into a free function in the file's anonymous namespace, next to `readTextFile` and `readAll`. It takes the fifo path and the data by const reference, and each worker lambda shrinks to a single call that captures by reference as before. I'd rather have a plain helper than a small worker class or a helper that builds the `Worker` itself. The tests already own the `Worker` lifetime and the ordering against opening the reader. Keeping that at the call site leaves the join and blocking semantics exactly where they were. A short comment on the helper should say why the writes are chopped up, since that intent was implicit before.

Edge cases stay as they are. If `open` fails, the descriptor is -1, the first `write` returns non-positive and the loop breaks, and `close(-1)` is harmless. Interrupted writes still end the loop rather than retrying, same as now. The helper relies on `<fcntl.h>`, `<unistd.h>` and `<algorithm>` for `std::min`, which the file probably already includes given the existing uses. No new test is needed. The two existing tests should still pass unchanged, and they are what pin down that the pipe is still fed in short pieces.